When the Regression tab refuses a non-numeric input box, the message says which field is wrong but not what it holds. Examples are an integration limit typed as "2x" or "1,5", or a nonlinear initial guess of "1e". The refusal should also quote the offending text, so the user can see exactly what needs fixing.

Today validate_regression_input checks both polynomial integration bounds in one condition. It fails with a single fixed sentence, "Upper and Lower integration boundaries are not numeric values.", and the derivative point and the nonlinear initial guesses also fail with fixed wording. I'll pass each refusal through field_number_refusal from app/EquationRows.h, giving it the heading and the box's text. It appends a line after a carriage return, such as "<2x> is not a valid number." The analysis pages already word their refusals this way, so the tab will match. For the two integration bounds I'll loop over txtPolyIntegx1 then txtPolyIntegx2 and stop at the first one that isn't numeric, so only one text is quoted. For the guess grid the quoted text is column 1 of the failing row.

The existing test table in RegressionTab needs its expected strings updated for "2x" and "1e". I'll add a case where the lower bound is "1,5" and the upper is valid. That pins down that a decimal comma is refused and that the lower bound's text is the one quoted.